Storing a layout keeps only one backup, tvxdef.ini.bak, and every store overwrites it. Pressing "Store" twice in a row therefore replaces the version from before the edit with a copy of the file just written, so the edit can no longer be undone by hand. A layout received from outside handles its backup differently from the panel's own stores. Stores should keep the last five distinct versions beside the layout file. A store, or a received layout, whose bytes match the file already there should write nothing and leave the file and its backups untouched.

Today StoreLayout formats the layout, writes it to a TemporaryFile in the target's folder, syncs and closes it, and then calls KeepBackup. KeepBackup reads the target again and writes it whole to target plus ".bak" through another temporary file and a rename. That gives one generation, and it is taken on every store whether or not anything changed. A second identical store reads a file that already holds the new bytes, so the only copy of the pre-edit version gets overwritten. That is the bug. The fix is to compare first, and to keep more than one generation so that a few mistaken stores can still be undone.

I want to read the current file before creating any temporary file, using ReadLayoutBytes capped at kMostLayoutBytes. If it reads and equals the formatted bytes, I return Ok straight away: nothing is written, no backup moves, and the file keeps its inode. If it reads and differs, those same bytes become the backup, so I stop reading the file a second time after the temporary is written. If it cannot be read, the store goes ahead without a backup. backedUp is then false, and the result is presumably still the StoredWithoutBackup warning, which needs a check. The backup keeps old.st_mode & 07777 as before.

The rotation belongs in its own type, LayoutBackups, because the receiving side needs exactly the same behaviour. It has Keep(bytes, permissions, error), PathOf(generation) and kKept, which is five. The newest generation keeps the name tvxdef.ini.bak so existing habits and kBackupSuffix still hold. Older ones become .bak.1 through .bak.4, and the oldest is dropped.

Keep needs the helpers that currently sit in this file's anonymous namespace: TemporaryFile, WriteAll, FolderOf, reading a whole file, and syncing a folder. I am moving them into a shared WholeFile module. File::ReadWholeFile and File::SyncFolder become thin forwards to the free functions. The temporary-name matching moves with TemporaryFile, so RemoveStaleTemporaries calls TemporaryFile::RemoveStale. That also cleans up any temporaries the backup rotation leaves behind.

The header comments need updating. StoreLayout should describe the no-op case and the five versions. BackupPath and kBackupSuffix should say "newest of the backups". StoredWithoutBackup should refer to the newest backup. The protected ReadWholeFile should say the store now uses it too for the comparison and the backup, which probably means a failing test double now also exercises the no-backup path.

IncomingFile::KeepPrevious currently hard-links the old layout to .bak. I am replacing it with SameAsLayoutThere. It stats the target, reads both the target and the received temporary, and returns true when they match, in which case Commit discards the temporary and reports success. When they differ, it calls LayoutBackups(target).Keep with no error out. If there is no target, or either file cannot be read, it returns false and the rename goes ahead as before.

The store test should pin down several things. The first backup holds the original file and has 0640. A repeated identical store leaves the inode unchanged and the .bak still holding the pre-edit version. After six distinct stores, the folder contains exactly tvxdef.ini and .bak through .bak.4, newest first, with the first version gone. When a backup name is blocked by a folder, the store still completes and reports why.